The main window leaves its runner, machine page and controller link open as public members. Any outside code, the GUI tests included, can read them and can also reassign or reset them. Nothing stops that, and it makes the window's ownership hard to reason about. I want these parts owned privately by the window. Callers should get read access only, as references, so they can ask the runner or the page what they need but cannot swap them out. The panel tests should keep checking the same behaviour through that narrower access.

Today the main window holds `Runner` as a public `std::unique_ptr<TProgramRunner>`, `MachinePage` as a public page pointer and `ControllerLink` as a public raw pointer. The panel tests use them directly: `*FForm->MachinePage` in the `Page()` helper, `FForm->Runner->Session().AwaitedCount()`, `FForm->Runner->Program()`, `Sending()`, `FinishedJob()` and `CurrentLine()`. The window's own code, in `ConnectProgramControls` and `ConnectLinkControls`, works on the same names. A test could write `FForm->Runner.reset()` or repoint `MachinePage`, and the compiler would accept it.

I am not fixing a behaviour bug here. The problem is that ownership is exposed. The runner is built in `ConnectProgramControls` from the link. The stream observer is bound to the page, and the page's current-line source is a lambda that reads the runner. Those objects are wired to each other, so replacing one from outside would leave dangling wiring. I will rename the members to `FRunner`, `FMachinePage` and `FControllerLink` to match the existing `F` prefix on private state such as `FStreamObserver` and `FLoading`. Callers will reach them through accessors that return references: `Runner()` and `MachinePage()`. A reference says that the object exists and is not the caller's to replace. A getter returning the `unique_ptr` or a raw pointer would leave the old door half open.

A reference accessor assumes the runner exists. Inside the window, `KeyboardJogAllowed` and `BatchDisplay` still test `FRunner &&` before use, probably because they can fire before `ConnectProgramControls` has run, so those null checks stay as they are. Tests call the accessors only after `Open`, when the runner is in place, so dereferencing inside `Runner()` is fine for them. It is still worth checking whether any production caller can reach `Runner()` earlier.

`StatusPollTimer` is a separate case. One test starts it directly so the status poll runs. Rather than reach into another member, I will have the test find it as a child by object name with `Control<QTimer>(*FForm, "StatusPollTimer")`. `ConnectLinkControls` already sets that object name on the timer, so the lookup works and the test no longer depends on the timer being a public field. Where that member ends up, and whether other tests use it, still needs a look.

Everything else that names these members has to change with it. In the window's program-control code, every `Runner->`, `MachinePage->` and `ControllerLink` use becomes the `F` form, including `Pages->setCurrentWidget`, the jog lambdas and the load-progress callbacks. The program-form tests switch to `Runner()` in the same way. While in those tests, I will also read the recorded wire file through `Path("controller.bin")` rather than the `FRecord` member. Other users of these names, such as other pages or dialogs, probably exist and need a search.

No new test is needed. The existing panel and program tests should pass unchanged in what they assert, now going through the accessors. They still need to show that the override buttons send one byte each with `AwaitedCount()` at zero, that the labels follow the reported overrides once the poll timer runs, that the job-time label changes while `Sending()` holds and after `FinishedJob()`, and that keys do not jog while a job is running. That the members can no longer be reassigned from outside is checked by the compiler, not by a test.